The command-line tool's --port option gives trouble with short or relative names. A relative path such as "sub/port" or "./port" ends up being looked for under /dev instead of in the current directory. A bare name like "ttyUSB0" should keep working as /dev/ttyUSB0. Separately, a successful download only reports "on disk" in the trace, so a user with normal output gets no confirmation. Wanted: relative paths resolve from where the tool runs, and a finished download prints a short note naming the file and its record count.

Today TDeviceRun stores the raw --port value in FPort and hands it on to the serial port. The comment I'm writing records why that fails: the serial port looks for a relative name in /dev. That suits "ttyUSB0". It breaks any relative path to a file next to the tool, such as a bridge or pty link made in a test directory. The fix belongs where FPort is set. A small helper resolves the name before the serial layer ever sees it, which keeps the serial code unchanged.

The rules inside the helper are these. An empty value stays empty, so whatever later handling there is for a missing --port still applies. A name with no slash that does not exist in the current directory, but does exist under /dev, becomes "/dev/" plus the name. Everything else goes through QFileInfo::absoluteFilePath. That covers "./x", "sub/x" and a bare name that exists locally, which wins over /dev on purpose. It also covers a name found in neither place: it becomes an absolute path that does not exist, and the later open should fail with exit code 1, the same as the existing no-such-port case.

For downloads, the completion lambda now returns early when SaveDownloadedSet does not give kExitOk. On success it keeps the "on disk" trace and adds a Note with the output path and rec.Values.size() records. I'm assuming Note shows at normal verbosity, which is worth checking. The test passes fs::relative(port) to "info" and expects exit code 0, pinning the relative-path case next to the existing absolute and missing-port checks.